Editing an administrator account should send back only what the user actually changed. Today the modify path appears to rebuild the whole ChangeRemoteUser line from the dialog's fields. An untouched range may therefore go back reformatted, and extra elements the server keeps, such as a fourth element, or rights the dialog never shows, risk being altered or dropped. Untouched parts should return exactly as the server sent them, and a range the user types should go out as typed. Separately, when the account cannot be read, the box only says "Unable to get dept". It should also give the server's reason.

When Modify is pressed, the account dialog is filled from the GetRemoteUser reply: the name, a rights number, a range, and whatever follows. On OK, a ChangeRemoteUser line is composed. What I need to confirm is how much of that line comes from the dialog's widgets and how much from the reply. The range edit shows the element with its leading spaces gone; "  100-105   200 " appears as "100-105   200 ". If the outgoing range is taken from that edit, an untouched range comes back different from what the server holds. A fourth element like "fourth {x} y" is probably either lost or re-quoted.

I want the reply's elements kept as read and replaced only where the user edited. The range goes back as the original braced element unless its text was changed, in which case the typed text is sent. The fourth element always goes back verbatim. The rights word is the same idea at bit level. The dialog's checkboxes cover only some bits, so the unshown ones (0x10000000 and 0x400 in the 0x10000420 account) must survive. Toggling the templates box should move only its own bit, which takes 268436512 to 268436528.

I could instead trim and re-quote the range on the way out. That still changes the server's text on an edit that never touched it. I could also compare the edit's text against the trimmed form to decide "untouched", which works but has to use the same trimming as the display. Either way, the decision belongs to whether the user changed the field, not to reformatting. The password stays as before: the empty element means untouched. The existing test for that should keep passing.

The read failure also changes. When GetRemoteUser is refused, the box now has to read "Unable to get dept." followed by a line with "The server's reason: busy". Nothing is shown, and no ChangeRemoteUser is sent. This matches the wording other dialogs are moving to for refused replies. Since this test file asserts the exact text, the expectation in AnAccountThatCannotBeReadIsNeitherShownNorSent changes with it.

The new test seeds an account whose reply has a padded range and a nested fourth element. It then runs two cases in a loop against the same list dialog. First it checks what the range edit shows. With the range left alone, it clicks the templates box and OK, and expects the original braced range and fourth element back with the one bit added. With "300-301" typed in, it expects that range sent in braces as typed and the rest unchanged. Each case asserts that no dialog is pending, that no message box appeared, and that exactly one ChangeRemoteUser was received.